Refining a dithered conversion only moves pixels between the colors each cell already has. Those colors are picked before the dither exists, so once the pixels settle, a different palette color for a cell's slot, or for a multicolor picture's image-wide colors, often matches the source better. The result then keeps a worse match than it could. I want the refinement step to also reconsider the colors themselves, per cell and image-wide, against the pixels as they stand. It should lower the perceptual difference further at modest cost, and pixels should get another chance to adapt afterwards.

Today `RefineDither` takes the cells as const. It blurs the target and the shown picture with the strength's kernel and keeps, for every screen pixel, an error vector whose length is its linearised CIEDE2000. It then runs up to four passes in which each pixel takes whichever value of its cell lowers the summed length most. The palette colors behind those values never change, so the search is stuck with whatever the color chooser picked before any dithering happened.

To recolor, I need the same error state to live across pixel passes and color changes. So I'll turn the loose locals into a `Refiner` class. It holds sense, error and length, with small helpers: `Change` predicts how the length changes at one screen pixel for a weighted color delta, and `Apply` commits it. The existing pixel loop becomes `PixelPass`, with its reach weights kept in a struct. For a color, the affected screen pixels are every pixel that blurs in any target pixel using that slot. `Footprint` computes that weight map over an area padded by one screen pixel and clamped at the picture's edges.

I could try every palette color against the whole area exactly, but that costs palette size times area per slot. Instead I'll fit a quadratic model. I accumulate A and b from the sensitivity matrices weighted by the footprint and rank all colors by 2b·d + dᵀAd. Only the four cheapest with negative predicted cost go on to the exact sum, and a change is taken only if it gains more than 1e-3. If a slot has no footprint, the trace of A is zero and the color stays put. In `RecolorCells`, hires cells recolor slots 0 and 1. Multicolor cells recolor slots 1 and 2, because slots 0 and 3 are shared. `RecolorGlobals` handles those over the whole picture for multicolor only. It reads the current color from the first cell and writes an accepted change to every cell, so the cells stay in agreement. It returns early when cells are empty. Edge cells are clipped to the grid's width and height.

The driver alternates rounds of pixel passes and recolors. Recoloring happens only between rounds, so the last thing done is always a pixel pass that can adapt to new colors. The defaults are two passes per round and two rounds, with globals on. While tuning, I'll read these counts from environment variables and print the recolor count under a debug variable. Those hooks are for experiments, not a user interface. The strength and size guards stay as before: strength clamped to 0..100, with an early return on zero or mismatched sizes.

Because cells are now modified, the declaration in the header must drop the const. Every caller probably needs a look to make sure it passes the cells it later encodes, and not a copy, so the new colors actually reach the output.

A test should pin down several things. Strength 0 leaves both values and cells untouched. The summed difference after refinement is never higher than after the pixel passes alone. Every value stays below its cell's count. In multicolor, slots 0 and 3 stay identical across all cells. A slot no pixel uses keeps its color. Running on a hires grid never touches a global path.